On Windows, the test that checks a failed write to the list file still leaves yesterday's list in place is compiled out, so it never runs there. It should exist on every platform and be skipped only where a full disk cannot be simulated, with the reason printed.

Right now the test StampaSuFile.WriteErrorKeepsThePreviousList sits inside a #ifndef _WIN32 block. On Windows it is never built, and the test report does not even mention it. The real question is not whether we are on Windows. It is whether this system can fake a full disk for the fixture. A sibling test in the writing suite, Scrittura.WriteErrorIsReportedAndKeepsTheOldFile, has the same guard and should get the same treatment. Both should check DiscoPieno::kPossibile at run time and call GTEST_SKIP with the shared kSenzaDiscoPieno message. That way the skip is visible and gives its reason.

I would rather use that capability flag than a Windows-specific substitute. Windows already gets a separate test of its own write failure: a target held open without sharing. The test body itself stays the same. It still expects the old content "lista di ieri" and no leftover files besides lista.txt.